The C++ sources, headers and tests have drifted into mixed formatting. Some declarations run well past the line width used elsewhere. Trailing comments are sometimes preceded by two spaces and sometimes by one. Function bodies open their brace in different places, and short `if` bodies and `else` branches are laid out differently from file to file. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent style, applied mechanically, with no change in behaviour. Future changes should then only show real edits.

In the header that declares `Machine`, the layout is uneven. `ReadRegister` and `GetFrame` sit on single lines that are clearly longer than the width the neighbouring declarations respect. `StreamRawVideo` and `GetYuvPlanes` already wrap their parameters under the opening parenthesis. Trailing comments use two spaces before the `//`, for example on `Start`, `ChannelBoard`, `FrameId`, the `lastFrame` and `detectionReported` members, `Notification::value`, and the closing `} // namespace tvlo`, while `Stop` uses three. Elsewhere the codebase is no more uniform: the timer code and the test helpers put function braces on the same line, keep one-line `if ... return;` forms, and use `} else {`.

The cause is that no formatter has been enforced. Each file simply reflects whoever wrote it. Fixing the files by hand would drift again. Formatting only the lines that later changes touch would leave the tree mixed for a long time.

So I run a single formatter pass over every source and test file. After this pass:
- long declarations wrap with their continuation aligned to the open parenthesis,
- trailing comments get exactly one space,
- function-opening braces move to their own line,
- `else` starts a new line,
- short conditional bodies go on the following line.

Doing it in one sweep keeps the style commit separate from any functional work. Later blame and review stay readable.

The edge cases are about keeping meaning intact:
- Every declaration must keep the same signature: parameter order, names and defaults, such as `decimation = 1` in the frames test helper.
- Comments must stay attached to the member they describe. The `// 0xFF: unknown handle` on `ChannelBoard` and `// 0: not a frame of ours` on `FrameId` carry real contract information.
- The lambdas passed to `WaitFor`, and the `every` lambda in `BuildTimers`, must only be rewrapped, not restructured.
- Include guards and `#endif` stay as they are.
- Wrapping a pointer-to-member parameter type in `RunTimed` and `every` must not split it oddly.

Beyond this header, the same pass covers the machine's implementation files, the timer code, the shared test fixture with `SdkTest`, `TempDir` and `WaitFor`, and the frames tests. Any other file the formatter touches probably needs a quick read too. If the project checks formatting in its build scripts, that step probably needs a look.

For verification, no test should need to change its assertions. The existing suite should build and pass exactly as before, since nothing here alters behaviour. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. That pins the style down so that drift shows up at review.